When the command-line client refuses to connect because of an untrusted server certificate, it prints a line explaining why but does not count that as an error. As a result, the failed attempt can be reported or exited on as though nothing had been explained. Certificate refusals should be recorded as errors like other failures.

Today CertBlockedCB and CertWarningCB each print "Untrusted server certificate from …, not connecting." and then answer the library with a rejection through setCertBlockedResponse(false) or setCertWarningResponse(false, false). Neither sets m_sawError. That flag is probably what the rest of CLIClientImpl checks after an attempt to decide whether a reason was already shown, or what exit status to give. So a connection that ends on a certificate refusal looks as if no error was seen, even though the user was told exactly why it stopped.

The fix is to set m_sawError = true in both callbacks, after the printf and before the response is sent. I'm not adding a new flag or a separate exit path, because the printed line is the explanation and m_sawError already means "an explanation has been shown." How m_sawError is read and reset between attempts still needs a look. A test should cover both the blocked and the warning paths and check that the attempt is treated as a failure that has already been explained, with the usual error status.